The merge benchmark has fallen behind the merge itself. `MergeRecoveredRecords` is moving from a plain array of `CallRecord` to a source of records whose texts it reads only as each test needs them, so the benchmark's call no longer fits. It also reports differently from the other benchmarks. It averages paused-and-resumed iterations, measures in one time zone only, and stays out of the shared summary. I want both merge cases measured as every benchmark measures them, with TZ unset and with TZ=CST-8. Each case should report its best time in the common summary, against a target of under 100 ms.

The benchmark today has two cases. One merges 100,000 recovered duplicates against 100,000 live records. The other merges 50,000 duplicates plus 50,000 new records against 50,000 live ones. Each is a static `BENCHMARK` run five times through `BENCHMARK_MAIN`. Every iteration pauses timing, reloads the window-less main window's list with `main.Load(live)`, clears the message boxes and resumes. It then passes `recovered.data()` and a count to `MergeRecoveredRecords`. That call breaks once the merge takes a `RecoveredRecords&`. The merge now asks for the number first and drops a "-1". It reads location and call time only for the duplicate test, and only when records are in use and the record is not overlong. It reads a kept record's remaining texts straight into its table entry. For in-memory records the adapter is `DecodedRecords`, which the unit test fixture already wraps around its vector. I do the same here.

I build the `DecodedRecords` inside the timed part. It only wraps a pointer, and building it there matches how the command's path and the tests call the merge. The reporting moves to the shared helpers in `bench/bench_support.h`. `bench::BestSeconds` takes the setup (load, clear boxes) and the timed body as two lambdas. That replaces the `PauseTiming`/`ResumeTiming` pair, whose own cost lands in millisecond figures, and it keeps the best run rather than a mean. The result goes out through `UseManualTime`. `bench::UseZone(zone)` sets TZ before anything is loaded. The call-time texts the duplicate test compares could depend on the zone, so both figures are worth having. The result is pushed onto `bench::Figures()` with the case's display name and the zone label, in milliseconds. `bench::RunAndSummarize` prints the summary the other benchmarks share.

The cases × zones grid doesn't fit static macros, so I register it in `main` with `RegisterBenchmark`. The name is `id/zone.label`. The lambda captures the case and the zone by value, because the loop variables die before the run. The name comes from a temporary `std::string`'s `c_str()`. I believe the library copies it at registration, but I should confirm that. I keep `Unit(kMillisecond)` and `Iterations(5)`, and add `UseManualTime()` so the figure reported is the one `BestSeconds` measured.

For edge cases, `CallRecordTable.Reset()` still runs at the end of each `RunMerge`. Without it, the second zone's run of a case, or the next case, would start from a table the last one filled. The "appended" counter is still `recordCount - live` after the last run. It should read 0 for the all-duplicates case and, probably, 50,000 for the half-new case, provided that capacity leaves room for 100,000. The merge also no longer reports "nothing recovered" when records were left out. The message boxes are cleared before every run, so that change does not affect the timing.

When I run it, I want four entries, two per case and one for each zone. The counters should be the expected 0 and 50,000. The summary should show each figure against the 100 ms target. The merge's unit tests, which now go through `DecodedRecords` too, pin down that the lazier reading keeps or drops exactly what the old full copy did.